The debug output window and the state menu both depend on the entire main window class just to pause the machine, reach the keyboard, the host and the status bar, and register shortcuts. This knots the shell together: neither piece can be built or tested without the main window. They should depend only on the few things they actually use. The Debug Output menu entry must behave as before.

Right now TDebugOutput takes a parent widget plus a Tmain_window reference, includes main_window.h, and builds a machine_pause from that reference in ports_checkClick. This file also defines Tmain_window::DebugOutput1Click. machine_pause itself lives in the main window's file, and it reads keyboard_device() and isActiveWindow() from the window. TStateMenu is coupled the same way, through StatusBar1, host_services(), addAction and machine_pause. So the cause is that machine_pause and the window-owned pieces reach everything through the whole class. I will move machine_pause into its own header and have it take the keyboard device plus the widget, so it can still check whether the window is active before acquiring the keyboard again. The main window's parts() will hand out the window, status bar, keyboard, host and a take-back callback as one value. TDebugOutput takes that value, becomes a child of parts.window with Qt::Window, and stores parts_.

DebugOutput1Click has to move into the main window's source, which then includes the debug output header. The callers in that file switch to machine_pause(keyboard_.get(), *this), and the keyboard may be null, so the pause must still tolerate a missing device. A test should pin down two things. First, ticking the ports box still pauses and resumes the machine. Second, the keyboard is only re-acquired when the window is active, and never when there is no keyboard.